The sample configuration that `make run` starts the server with is never exercised by the test suite, so nothing tells us whether a stock client can actually log in to a server started from it. That file sets no player base key, so the server's built-in default applies. I want a check that a server started from the sample file, unchanged except for ports, accepts a normal player login, so the out-of-the-box setup keeps working.

The relay end-to-end tests all build their server configuration in code through TestIni, so the file under config that developers actually run is never loaded by any test. If it drifts from what the server expects, or the server's handling of a missing PlayerBaseKey changes, nothing fails. I want one test that reads orvexserver_default.conf from the source tree, which probably means ORVEX_SOURCE_DIR has to be defined for the test target and still needs a look, and starts a real OrvexProcess from it.

I don't want to copy the sample's values into a hand-written TestIni, because that copy would drift from the file it is meant to cover. I load the file text as it is and override only PingPort, AdminPort, and Server1's TCPPort and RelayPort with the free ports from Ports(), so the test can run alongside others. Nothing else is touched, and the password comes from the sample itself. Before starting, I assert that the config has no PlayerBaseKey. If someone later adds one to the sample, the test then fails loudly instead of quietly no longer covering the built-in default. The client side uses BASE_KEY from orvexconsts.h, which means a new include, plus fstream and sstream for reading the file.

The test should pin down three things: the server starts from the sample file, a DosBox-kind RelayPlayer can Join on the TCP port using the built-in base key and the sample's password, and the server exits cleanly afterwards. Failure messages carry the error and Describe() output so a broken sample is easy to diagnose.